In a headless run, a link that drops after it was open is only reported. Once every link is gone, the run ends with a failure code. The settings already have a ReconnectSec value, but the headless run ignores it. When ReconnectSec is set, a lost link should be tried again and the run should keep going, even with no link left open, so it does not depend on a service manager restarting it.

Today HeadlessRun::OpenLink handles a link that closes after it was opened by saying "link lost" and decrementing linksOpen_. When neither open nor opening links remain, it says "Every link is lost: Traffic ends" and stops with ExitFailed. ReadSettings copies LogRateSec and similar values from the start settings but never reads ReconnectSec. OpenLinks also never passes any retry interval to the LinkList. I will store reconnectSec_, defaulting to 0, and hand it over with SetReconnectSec. I am assuming the LinkList already knows how to retry, which still needs a check. In the loss handler, linksOpen_ must still be decremented first so the count stays right. Then, if reconnectSec_ is positive, the handler says "link lost, tried again (ReconnectSec=N)" and returns without ending the run. The old path stays for 0.

One edge case is a failed retry. The failed handler currently ignores failures once the link has opened. I will report them through ConnectFailureText instead, without the "Traffic cannot start" prefix and without stopping the run. The test should use an ini file with ReconnectSec=1 and drop the server side of the connection. It should check for the "tried again" message and a second "Local: open", confirm the process keeps running with no "Every link is lost", and confirm that SIGTERM still gives ExitDone.